Our SQLite wrapper quietly swallows mistakes made by the calling code. Binding a value at a position the statement has no placeholder for (past the end, or index 0) is silently dropped, and reading a column by a name the result lacks simply returns Null or an empty string. A typo such as "nmae" therefore slips through and can write or read the wrong data unnoticed. Such misuse should make the statement fail, with a message naming the bad index or column and the SQL, and a debug build should stop right away so the fault is caught where it happens.

Today `bind` and `bindNull` call `sqlite3_bind_*` and throw away the return code. An out-of-range index gives `SQLITE_RANGE`, but nobody sees it, and the statement later runs with that parameter left unbound. The name-based readers `isNull`, `text` and `integer` pass `column(name)` straight on. When that comes back as -1 they just read as Null, and the existing test even asserts `isNull("missing")` is true. The engine is not at fault in either case. These are programming errors in the caller, and they should be treated that way, not as data conditions.

I plan to add one private misuse path. It records the failure on the connection through `m_conn.fail(SQLITE_MISUSE, message)` and sets the statement's state to `Step::Failed`, so a later `run()` or `step()` reports failure and `lastError().message` carries the text. Under `!NDEBUG` it also prints to stderr and aborts. The name readers are const, so `m_state` has to become mutable. Bind failures build their message from the index, `sqlite3_sql`, `sqlite3_errstr(rc)` and the parameter count. Missing columns say "no column <name> in \"<sql>\"". I leave `column()` alone, still returning -1, because probing for a column is a real use and should not count as misuse. Only the value-by-name readers get the check. Throwing an exception is another option, but this layer reports errors through the connection's last error and `Step`, so I'm staying with that style. In release the misread value still reads as Null.

On edge cases: a statement whose prepare failed has no `m_stmt`, so both checks have to skip it rather than report a second fault. Index 0 is out of range just like one past the end. The old assertion `isNull("missing")` has to go, since in a debug build it would now abort.

The test should cover three cases: a bind past the end, `bindNull(0)`, and a misspelt column read. For each, a debug build should die with the expected message, which needs a threadsafe death-test style. A release build should report failure with that message, and the table's row count should stay at 1. Separately, the full-disk test's file-scope `std::strerror` string should probably become a function, so the lookup happens at call time rather than during static initialisation.